The random problem generator always leaves about 30% of each nutrient row's cells as zero. That fixed share means we cannot produce sparse problems, which are needed to exercise solver paths such as empty rows and columns. Callers should be able to choose the zero share.

Today `ProblemGenerator::next` fills each nutrient row (the "BM" rows) by calling `chance(0.3)` per feed. It writes 0.0 when the chance hits and otherwise a rounded uniform value up to twice the row's scale. The 0.3 is a literal, so every generated matrix has the same moderate density. Problems with many zeros, and especially rows or columns that come out entirely empty, almost never appear. The other side of this work is making the standalone CLP comparison set explicit matrix dimensions so trailing empty rows and columns survive. That fix needs generated inputs that actually hit that case.

The smallest change is a public member, `zeroShare`, defaulting to 0.3. Existing seeds and callers keep producing identical problems, because `chance` is still called once per cell in the same order. I prefer a member over a new parameter to `next`, which already takes six arguments. A test can raise `zeroShare` near 1 and check that the different solve paths still agree on the objective.